The crash-filter test's comments wrap well short of the line length the rest of the tests use, so the header and the probe note run over more lines than they need. The note about the probe also repeats detail the header already gives. Rewrap both comments to the wider width and trim the probe note, so the test reads like the other tidied test files. No test behaviour should change.

The header comment explains the whole test. A fault on a secondary thread logs a restart and starts a new process with the same arguments: a name with quotes, and a folder with blanks and a trailing backslash. The job's movie is marked only when a job was running. A service its client closed is marked but not restarted, and one whose watchdog already restarted it is not started twice. The header is wrapped narrowly. Inside the loop, a note says the folder is given with its trailing backslash, as "D:\" would be. It then says the probe faults under the service's crash filter and, started again with the restart marker, writes its arguments to "restarted.txt". The header already says the arguments are read back as the new process reads them, so the probe note can just say the probe faults under the crash filter and writes "restarted.txt".

This is part of a wider tidy-up of the test helpers and comments, so I am only rewrapping and trimming text here. I am not touching the loop body: the Inifile_CL settings, folderArgument, the QuoteArgument calls and ChildProcess stay the same. The one thing to check is that the shorter text still matches what the code does, that is, the trailing backslash, the restart marker and the file name "restarted.txt". Since the test's behaviour does not change, no new assertion is needed. The existing test should pass exactly as before.